The test sources each pull in several small support headers for scratch files, package contents and PNG images, and each picks a different combination. Writing or editing a test means guessing which helpers live where. A test should need one include to get all of them.

Today this watch renderer test includes both "support/package_files.h" and "support/png_image.h", and other tests mix in "support/temporary_directory.h" as well. The split has no use to the tests: they all want the same kit of temporary directories, written package files and PNG helpers. So I fold those headers into one, "support/test_files.h", and switch every test to it. That beats leaving the old headers as thin forwarders, because forwarders would keep the guessing alive.

The include swap is the real work, and it touches every test that used the old headers, not only this file. While I'm there I drop a few stray blank lines, such as the one after the gtest include and one inside LaterLayersLieOverEarlierOnesAndNoLayerLeavesAllTransparent. Nothing a test checks changes. Still, each file must still compile and find every helper it used, so the whole suite has to build and pass unchanged.